Several of the command-line sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some initializer tables are packed by hand in a way the formatter would not choose. A few short `if`/`else` bodies and one-line function bodies sit on the same line as their heads. Running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn during review. The files should be brought into line with the formatter's output, with no change in behaviour.

The CLI code and its unit tests have drifted from the formatter configuration. In the test file, the `format_bytes` cases are packed four to a line and run well past the limit. The `parse_size` cases spill one item onto a lonely second line. The `lies_inside` table is aligned by hand with uneven padding, and the loop that checks it is one long line. The `dupes` JSON literal, by contrast, is broken across two lines when it now fits on one. Elsewhere in the CLI sources, long ternaries, long string concatenations and long `report_error` and `session.call` lines overrun. An `if`/`else if` pair sits on single lines, and `value_text` has its body on the same line as its signature.

The fix is simply to run the formatter over these files and accept what it produces. I could reflow things by hand to look nicer, for example keeping the byte-size table in pairs. But the next formatter run would undo it, and that is exactly the churn I'm trying to stop. So the formatter's choices win even where they look a little odd. That includes one size case per line in the first table, a three-column grid in the second, and the continuation indent under the `? :` in `number`.

The main thing to watch is that nothing but whitespace and line breaks moves. Nested braced initialisers for `dw::Json` are sensitive to brace placement, because an extra or missing brace changes an object into an array. I'll check that the `dupes` literal keeps exactly the same brace structure when it is joined onto one line. The test tables must keep every value and expected string identical, and in the same order, so the tests still check the same thing. For the split `if`/`else` in `run_clean`, the bodies stay single statements without braces, so the control flow is unchanged. The same holds for the `for` loop whose body moves to the next line. String concatenations broken across lines keep their operators and operands in the same order.

This touches more than the test file. The session setup, the clean command, the apps view and the startup command all get reformatted in the same pass. It makes sense to do the whole CLI directory at once rather than leave a mix. Any other files the formatter would touch probably deserve the same treatment, and I'll check that nothing else under the CLI still differs from the formatter's output.

No new test is needed, since behaviour does not change. The existing `CliText` and `CleanPlan` tests should build and pass exactly as before, and that is the real check that the reformatting was purely cosmetic. A formatter check over these files should come back clean afterwards.